Vaultrun backs up only the one database set in the [Sistema] section of CONFIG.ini. An installation with several databases needs each of them backed up in the same run, one after the other. Each database's outcome must be reported and distinguishable. A setup with [Sistema] alone must keep giving exactly the JSON line it gives today, so existing readers and schedulers do not break.

The run outcome, ResultadoExecucao, currently says nothing about which database it belongs to. ResultadoEmJson writes one line per run, and ResultadoDeJson reads that line back. Once a run covers several databases, --json prints one line per database, so each line has to say whose it is. I am adding a banco field that holds the database's name (Configuracao::Banco). It is empty for the first database.

I could always write "banco", using "Sistema" for the first database. I won't, because that would change the line every existing single-database installation produces. An older reader that is strict about keys could also trip on it. So the rule is: write "banco" only for a further database, and when a line lacks it, read it as the first database's. That is the same convention already used for the missing "provas" and "alarmes" keys. The header comment also needs to say that the lines come in run order.

Tests should check three things. A first-database result serialises with no "banco" key, byte-identical to before. A further database round-trips its name. Parsing an old line yields an empty banco. The writer and parser in the .cpp still need the matching changes.